When an .xls formula cell caches a boolean result, we output it as TRUE or FALSE. LibreOffice shows such a result as its number, 1 or 0. Our output should match LibreOffice so it agrees with what users see there. Boolean cells themselves should still show TRUE or FALSE.

In XlsCells::read, a FORMULA record whose result bytes 12 and 13 are both 0xFF is dispatched on body[6]. Type 1 is a boolean: it currently sets kind to XlsResult::Boolean with number 1 or 0 from body[8], and that kind is later rendered as TRUE or FALSE. LibreOffice shows a formula's boolean result as its number, so we should too. The simplest fix is to report kind Number with the same 1 or 0. I don't want to change how the Boolean kind renders, because BOOLERR boolean cells must still show TRUE or FALSE, and they probably share that kind.

I'll add a short comment at the case saying why it uses Number. The header comment also needs to state the split: boolean cells show TRUE/FALSE, formula booleans show 1/0. In ExcelFormulaResults, "check" should now expect "0" instead of "FALSE". "flag" stays "1", which still checks the constant path.